When the program runs in Korean or Chinese, the Print Setup dialog still shows the English title "Print Setup" and still lists the PDF file writer as "PDF file". The toolkit's translations cover the dialog's buttons but not these two texts. Both should follow the chosen language, and English should return when English is chosen. The settings must still name the PDF writer by its usual internal name, so that saved choices keep working whatever language was active when they were saved.

Today `PrinterSetup` sets the window title to the literal "Print Setup". `PrinterSetupDialog` renames the last entry in the "printers" combo to `kPdfPrinterName`. When a `DialogResponder` answers in place of the dialog, it also gets "Print Setup" and the raw `settings.printerName` as the caption and text. The toolkit translation covers OK, but these two strings are our own, so they stay English.

I'll keep the translated title and PDF writer name as program-level texts, set through a small `Dialogs` entry point. An empty string stands for English, so the English case needs nothing special. I won't touch `PrinterSettings`: the name stays `kPdfPrinterName`, and only the label shown in the list changes. The scripted path should report what the dialog would show, meaning the translated title and the listed printer name, so tests see the same thing as a user. Whatever applies the language at startup, alongside `UseToolkitTranslation`, must also set these texts. That caller still needs a look. It must clear them when English is chosen, or a Korean run leaves Korean behind.

The main-window test should loop over Korean, Chinese and English, starting and stopping each time. Each pass checks the toolkit locale and the caption and text the responder records. The real-dialog test should accept the dialog, not reject it, and check the title, the chosen combo text, and that `printerName` is still `kPdfPrinterName`. Accepting may stress the dialog's teardown in the guard that holds the dialog, so that guard probably needs a check too.